Per-unit case mapping and letter/alphanumeric classification for UTF-16 strings goes through the editor-services layer, alongside clipboard access. This is pure character logic and should not depend on that layer. The string utilities should get these answers from a dedicated wide-character facility instead.

Right now the CaseTables constructor fills its upper and lower tables from editorservices::UpperUnit and LowerUnit. IsWideCharAlpha and IsWideCharAlphaNumeric call editorservices::IsLetterUnit and IsLetterOrNumberUnit. In editor services the two case helpers handle ASCII by hand, and all four return surrogates unchanged or as non-letters and otherwise call QChar, with the case helpers keeping a single code unit through KeepOneUnit. They sit next to clipboard code, which is the wrong place for them. I'm moving these callers to widechar::ToUpper, ToLower, IsLetter and IsLetterOrDigit from platform/WideChar.h and deleting the four editorservices functions.

FoldUnit stays in editor services for now, so the fold table still comes from there. I'll need to check that the widechar functions keep the same edge cases. Surrogates must map to themselves and must not count as letters. A mapping that expands to more than one unit must fall back to the original character. IsLetterOrDigit should match isLetterOrNumber on non-decimal numerics such as Roman numerals; if it only accepts decimal digits, that changes IsWideCharAlphaNumeric. Tests should cover ASCII, a surrogate, a character with a multi-unit uppercase form, and one non-decimal numeric. Any other callers of the deleted helpers, and their header declarations, still need a look.